A download can grow without limit on disk. If the server keeps sending after the manifest's size for a file has been reached, for example an endless chunked body, the client keeps writing it into the part file. It only finds out the file is wrong after the body ends or a time limit runs out. The download should give up as soon as the body is longer than the manifest announces and treat it as the wrong file. The normal bounded retries still apply. The part file must never hold more than the announced size, and nothing may be left behind or counted as received.

Today `download_one` writes each chunk from the body callback into the part file and adds it to `attempt_bytes`. Nothing compares the running total with `entry.size` while bytes arrive, so a wrong length is only caught at the end, probably by the digest check. A chunked response carries no length I could refuse up front. A server that never stops is therefore bounded only by the transfer time limits, and until then the disk fills with a file we already know is wrong. The check has to sit in the chunk callback itself.

In that callback I stop when `chunk.size() > entry.size - attempt_bytes`, before writing the chunk. I write it as a subtraction rather than `attempt_bytes + chunk.size() > entry.size` so the sum cannot wrap. Because `attempt_bytes` never passes `entry.size`, the difference cannot go negative. A body of exactly the announced length still passes, because the comparison is strict. The failure should come out as `HashMismatch`, the same error any other wrong body gives, so the existing retry and cleanup paths handle it unchanged. Those paths include removing the part file and leaving `bytes_received` at zero.

The same work moves part files off plain paths. `PartFile::create` now takes a folder handle plus a name and opens the file with `openat`, using O_EXCL and O_NOFOLLOW after unlinking whatever stood there. `download_one` takes that place instead of a path and returns the file's stat alongside success. The tests have to follow. In AHeadThatNeverComes I create the client folder, open it with `file_io::open_dir`, and pass the folder and "f.bin.part" instead of `part_path(...)`. `OneFile::run` now returns whatever `bajar_y_colocar` returns, which is no longer `std::expected<void, LauncherError>`.

The new test publishes a short file and answers it with a chunked provider that never ends. Each chunk it sends is longer than the whole file. Between chunks the provider stats the part path and records the largest size it sees. The test should pin down five things. The result is a `HashMismatch`. The whole run finishes well under the time a stalled transfer would take, and I bound it at 5s. The server sees 4 hits, which is the normal retry count, so a wrong size does not shorten or lengthen the retries. The part never measures more than `f.size`. Afterwards no part file remains and `bytes_received` is zero. Sampling the size from the server side is approximate, but any write past the limit would show up there.